The code that opens a shared library at run time and looks up its functions is written twice: once for the PostgreSQL client library that the record store loads, and once for the FTDI D2XX driver. Each copy has its own Windows and POSIX branches, its own error wording and its own pointer casts, and the two have already drifted apart. I want one shared way to do this that both loaders use. Messages for a missing library or a missing symbol should stay as they are, and the PostgreSQL client library should still be loaded once and never unloaded.

Today the PostgreSQL loader has its own `open_library`, which calls `LoadLibraryA` or `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It also has a `find_symbol` and a templated `resolve`, which fills a slot and records the first name it cannot find. Inside the static `loaded` lambda it walks `postgres_library_names()` and builds `tried` as entries of the form "name (why)" joined by " or ". It remembers the name that opened as `file`, then resolves fifteen `PQ*` entry points into `libpq::Calls`. The D2XX loader does the same work with a `Library` alias and a `load_library` that takes a `const char*`.

Both copies carry the same platform branching, and they have already diverged. On POSIX the D2XX `find_symbol` casts the `dlsym` result straight to the function type. The PostgreSQL one goes through `void (*)()` first, and its comment says that cast is the warning-free route. A fix in one copy does not reach the other. That is the reason to lift both into one place instead of keeping two files in step by hand.

I will add a small host-level unit. It holds an opened library together with the file name that opened it, and offers two operations. The first tries a list of names in order and builds the "tried" text. The second resolves one symbol into a typed slot and records the missing name. Then `resolve_all` in each loader becomes a chain of calls to that resolver, and the PostgreSQL lambda shrinks to one open call and one resolve call. The shared resolver should keep the `void (*)()` cast so that neither platform warns. I considered two other options. Keeping a per-file `resolve` on top of a shared `find_symbol` would remove less than half of the duplication. Moving `resolve_all` itself into the shared unit would couple it to two unrelated call tables. Neither is worth it.

The edge cases are mostly about keeping current behaviour. The error text must read the same: "cannot load the PostgreSQL client library: " followed by the tried list and the install hint, and "… lacks " with the symbol name, where the file name now comes from the held library rather than a local string. So the shared open must build `tried` with the same " or " and parenthesised-reason format. The comment above `libpq_calls` promises the library is never unloaded, and the `Calls` pointers outlive the lambda's local. The holder therefore must not close the handle in its destructor; I need to make sure of that. Windows error text ("Windows error " plus the code) and the `dlerror` fallback "unknown loader error" should move over unchanged.

Other things change alongside this. The `postgres_connect` declaration moves out of the PostgreSQL header into `store/connect.h`, next to the other back ends, so this file now includes that header. The header keeps only the library-name helpers. The D2XX loader drops its `dlfcn.h` include and its own helpers in the same way. In the tests, the `ScopedEnv` copy in the server helper header goes away. The pgpass test switches to a shared scratch directory and to a `ScopedEnv` that takes an optional value. That shared helper still needs a look to confirm it restores variables the same way.

Tests should pin down three things. If no candidate opens, the error lists every tried name with its reason, in order. If a symbol is missing, the error names both the file that opened and that symbol. And a normal connect still works with the pgpass file and without it. Ideally the shared unit also gets its own small test: open a known system library, resolve one symbol, and fail cleanly on a made-up name.